When a JSON file is broken, the error message should give the right column. Today that column can be off by one when the line holds a byte-order mark. A leading mark at the very start of the file, for example, is not counted. The column should count every character before the error offset, the same way the position messages elsewhere in the reader count them.

BrokenJsonMessage finds the line by scanning for '\n' up to the parser's byte offset. It then decodes the bytes from the line start to the offset with QString::fromUtf8 and counts UCS-4 code points. The trouble is that fromUtf8 drops a leading U+FEFF. If the slice starts with a byte-order mark, such as on the first line of a file saved with a BOM, that character goes uncounted and the column comes out one short. The other position helper counts columns with the same decode and gets the same fix.

Instead of decoding, I'll count the bytes in the slice that are not UTF-8 continuation bytes, meaning (b & 0xC0) != 0x80, with std::count_if. This counts each lead or ASCII byte once, BOMs included, and needs <algorithm>. It also costs nothing to allocate. One difference is that stray continuation bytes in invalid UTF-8 are no longer counted as characters. A test should pin the column of an error on a BOM-prefixed first line.